The guide generator reads the plug-in's texts by parsing the strings .def files itself, from a directory given on the command line. The guide can therefore quote texts that differ from what the plug-in actually shows, whenever the generator's reading of those files drifts from how the plug-in compiles them. It also accepts sloppy text ids such as "12abc". The guide should quote exactly the texts the plug-in displays, with the same per-language fallback to English. Invalid ids should be rejected clearly, and the command should no longer need a strings directory.

Today the `Guide` constructor takes a strings directory, a language code and the figures directory. It reads `strings.def` as the English table and, for any language other than "en", reads `strings.CODE.def` if the file exists. Both go through `guide::ParseTable` into two `std::map<int, std::string>` members. If a non-English language has no file, it prints a warning and carries on in English. `Text` turns the placeholder id into a number with `std::stoi`, looks it up in the language's own map, falls back to the English map, and otherwise throws "no string N in strings.def".

The trouble is that this is a second reader of the same source files. The plug-in compiles its tables in, so whatever the plug-in shows is decided by that compiled form, not by `ParseTable`. Any difference in escaping, duplicates or id handling between the two would leave the guide quoting a text the user never sees, and nothing would flag it. The cleanest fix is to look texts up through the same compiled tables. I'll include `guide_texts.h` instead of `string_table.h`, ask `guide::HasTable(language)` whether a table exists, and get texts from `guide::Text(language, id)`, which I expect to apply the plug-in's English fallback itself. With that, `Guide` only needs to hold the language and the figures path, and the two maps go. I could keep the file reading and just harden `ParseTable`, but that still leaves two readers that can drift apart, which is the actual problem.

The id parsing needs tightening as well. `std::stoi` happily returns 12 for "12abc" and accepts negatives. I'll switch to `std::stoul` with an end position, then reject the id if it is empty, if parsing stopped before the end, or if the value is above 0xFFFF. That range check matters because the lookup takes a `uint32_t`, and the plug-in's ids probably don't go past 16 bits. A leading minus wraps to a huge unsigned value under `stoul`, so the range check catches it too. Any parse exception is swallowed, and the same "names no id" error is raised by the check that follows. A missing id should surface as `std::out_of_range` from `guide::Text`. I'll rethrow its message as a `GuideError` so the one-line error on standard error stays intact. `Text` has to return by value now, since there's no longer a map in the object to hand out a reference into.

There's one behavioural shift to watch. The old constructor never warned for "en", while the new one warns whenever `HasTable` says no. I need to check that `HasTable("en")` answers true. Otherwise the English build would print a spurious warning.

Beyond this file, the `--strings` option leaves both the usage text and the required list. The option loop stores any `--name value` pair without complaint, so a build script that still passes `--strings` won't fail; it will just be ignored. The build rules should drop it anyway, and the tool must link against whatever provides `guide_texts.h`. It's probably worth checking whether `string_table.h` and `ParseTable` still have other users, and whether `<map>` is still needed here for the options map.

Tests should pin down the following. A `@TEXT:N@` for a language with a table gives that table's text. An id missing from that table gives the English text. A language without a table warns once and quotes English. "12abc", an empty id, "-1" and 65536 all fail with "names no id". An in-range id that no table has fails with the lookup's message, exits 1 and writes no output.